Several GUI test files each carry a private copy of the same helper that looks up a window's control by object name and stops the run when it is missing. The copies differ in name and failure message. One shared helper should serve every test, so lookups read alike and fail alike.

This file has a `Control<T>` template that calls `findChild` on a window by object name. When nothing is found it calls `qFatal` with the window's object name, the class name from `T::staticMetaObject`, and the control name. Other test files define a near-identical `child<T>` that takes a non-const `QObject*` and reports the window's metaObject class name instead. Fixes to one copy do not reach the others, and the diagnostics are inconsistent. I am moving the helper into a shared support header, `support/Controls.h`, and keeping the name `Control`, which this file already uses. That way its call sites stay as they are, and the other files only rename `child` to `Control`.

The shared version has to accept a `const QObject*` so callers passing either const or non-const windows still compile. Any test failure that hits a missing control should still end the run at once. I need to check that no file still defines `child` or a local `Control` that would clash with the shared one. The existing tests that use these lookups are enough to prove the change: they should build and pass unchanged.